The main window, the login dialog and the message box expose their child controls (timers, menus, image lists, status bar, socket, text fields, buttons) through accessor functions, while other forms such as the price feed and the inactive-order views expose theirs as plain pointer members (gridPriceFeed->, btnSearch->). Code that uses more than one form has to remember which style each one follows. Every form should reach its controls the same way, through pointer members named after the control. The link-phase tests must still check exactly the same behaviour.

Right now the link-phase tests reach the main window's pieces through calls: main->tmrHeartBeat(), main->tmrReConnect(), main->menus(), main->sbrStatus(), main->MasterImageList(). They reach the login dialog's pieces through login().TmrLogin() and login().cmdOK(), and the message box's text through txtMsg(). These appear to return references, because the tests chain straight into .fire(), .isEnabled(), .Caption() and so on. In the same file the other forms are already used through pointers: gridPriceFeed->isEnabled() and btnSearch->isEnabled(). So one test body mixes both styles, depending on which form it happens to touch.

The goal is one convention. Child controls become pointer members named after the control, like a generated form's widgets. I'm moving frmMain, frmLogin and frmMsgbox to that convention, not the grid forms the other way, because the pointer style is the one most forms probably already follow. It also fits how a designer-built form holds its children anyway. Wrapping everything in accessors would mean adding functions to every form for no gain in behaviour. Accessors could add an invariant check, but none of the current ones seem to do anything beyond returning the member, so I'm giving up nothing real.

In this test file the work is mostly mechanical: each "X()." becomes "X->". A few spots need more thought. TheFourthUnansweredHeartBeat binds a Timer reference, so that line becomes "Timer &heartBeat = *main->tmrHeartBeat;" and the rest of the test keeps using the reference unchanged. In sharedMessage() the window is a const frmMsgbox pointer, so txtMsg is read through a const object. A pointer member there is a const pointer to a non-const control. Caption() should still resolve, but it's worth confirming that it is callable in that context. The lambdas passed to boxes.onShow fire the timers from inside a box. They only change in how they reach the timer, and their reentrancy checks (nextTickRan, ticksRan) stay as they are.

Other suites change in step. The main-window tests need the same rewrite, and there a couple of comparisons change shape as well as spelling. The mdiArea check now compares against main->mdiArea directly instead of taking an address, and MainSocket::get() is compared with main->Winsock1 as a pointer. The menu-registry locals become "*main->menus". The download-chain tests and the startup tests that read txtUserName, opProduct and optEng on the login dialog need the same treatment. The production code that calls these accessors probably needs the same edit too. I still have to grep the forms and message handlers for every remaining "()." use of these names, so nothing stays on the old style.

Edge cases: the pointers must be valid for as long as the form lives. The tests call main->menus and main->tmrReConnect right after startUp() and after a disconnect, so the members must be set in the constructor and must not be reset or deleted when the link goes down. The disconnect path stops the timers and puts the login dialog back up. It must not tear the timers or the login dialog's controls down, or the later fire() and isEnabled() calls would dereference freed objects.

No assertion in this file changes meaning. The heartbeat warning text, the M139/M142/M147 messages, the "1 / 40" and "40 / 40" counters and the menu enable states after a reset and a re-logon are all checked exactly as before. So the suite pins down that the new way of reaching the controls leaves behaviour identical. A green run with the assertions untouched is the evidence I want.